When the splash screen is closed immediately, the area it covered is sometimes not repainted. That leaves a stale splash image on the main window until something else triggers a redraw. The main window should always repaint the covered area as soon as the splash closes.

In CloseSplash, when delay is 0, the code reads theSplashWnd->parentWidget() before calling Dismiss() and then calls update() on that parent if there is one. This assumes the splash is parented to the window it covers. That probably does not hold in every case: the splash may have no parent, or its parent may not be the main window. When there is no parent, nothing gets repainted, and the region the splash covered stays stale on the main frame.

What should repaint is the main window, not whatever the splash happens to be parented to. So I will include shell/MainFrame.h and call update() on MainFrame() if it returns a frame. This keeps a null check for early start-up or shutdown, when the frame may not exist yet. The deferred deleteLater of theSplashOwner stays the same. A test should close the splash with delay 0 while a main frame exists and check that the frame gets a repaint. It should also check that closing with no frame does not crash.